Today port! is only registered as a subtype of object! and has no behaviour of its own. A port cannot be made from a scheme spec, it molds as a plain object, and series and I/O actions such as insert, copy, read and write do nothing port-specific. Ports should work: `make port!` with a block or object spec looks the scheme up in system/schemes and takes its actor; every series and I/O action goes to the port's actor, which may be an object of functions or a native actor; and read and write open, transfer and close.

Right now the port datatype init registers kTypePort with kTypeObject as parent and an empty action row. Everything about ports therefore comes from object!: making one builds an ordinary object, molding prints an object, and actions like insert or read either fall back to object behaviour or fail. Nothing connects a port to its scheme, and nothing dispatches to an actor. I need to fill in the row: make, mold and form, plus a forwarder for each series and I/O action. Reflect, eval_path and compare stay inherited from object!.

For make I accept an object spec as is. A block spec is turned into an object through system/standard/port-spec, falling back to a plain object! when that is missing. The first field of the spec object must be a word, the scheme name, or I raise access no-scheme. I look that word up in system/schemes with block_select_word. Anything other than an object there raises unknown-scheme. The scheme's fourth field is the actor, and it must be an object or a handle, otherwise invalid-actor. The new port copies system/standard/port when that object carries all seven port fields (spec, scheme, actor, awake, state, data, extra). If it lacks any of them I build an object with all seven set to none, so a half-built system object cannot produce a port that lacks an actor slot. Then I retype the port and fix the context's self cell so it points at the port cell. Walking system/... goes through a helper that gives none whenever a step is not an object, so early boot or a changed system object cannot crash make.

The forwarding follows one pattern, so I put it in a small builder instead of forty hand-written frame setups. It resolves the actor and opens a frame named by the action's word, then pushes the port. Arguments go in the action's spec order. A refinement with an argument becomes a logic then the value or none, and a bare refinement becomes only a logic. run() invokes the actor. A handle of kind kHandlePortActor goes through registry_port_actor; an unknown number is invalid-port. Otherwise the actor must be an object whose field named like the action is a function. If not, no-port-action is raised with the action word. For a function actor I trim or pad the pushed values to the function's parameter count, which is its context word count minus its locals, and then initialise the locals. That way a user actor declaring fewer refinements than the action still works. The call goes through g_hooks.object_invoke_handler, raising not-done if that hook is unset.

length? needs care because its slot returns an int32. I return the actor's integer when it is non-negative and -1 otherwise. Read and write are built from other actions rather than forwarded. Read opens, passing /seek only, then copies with read's /part and closes. Write opens, then inserts the data, passing /part only when it is an integer since a non-integer part has no meaning for insert. It then copies and closes. Each step runs under its own StackSave so the result slot pushed first survives.

Other pieces this relies on: the access error ids, kHandlePortActor with handle_kind and handle_value, registry_port_actor and the PortActorFn type, object_mold_as, and object_copy_core. Some of these probably need adding or exporting elsewhere, along with a port.h header declaring port_actor_handle and port_make.

Tests should pin down several things. make port! with an unknown scheme, a missing scheme word and a bad actor each raise the right error. A block-defined actor receives the port and the arguments in order, with refinements as logic/value pairs. A missing actor function gives no-port-action. length? with a non-integer answer behaves as none. read and write call open, copy or insert, and close in sequence. Mold starts with "make port! [".